The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with entries such as engine/run/RunContext.h sitting above core/Money.h. Some lines run well past the column limit, wrapping is inconsistent, and one file ends with a stray blank line. This makes every later edit to these tests noisy, because running the formatter rewrites unrelated lines and buries the real change. I want these test files brought into line with the formatter's output, with no change to what any test does, so that future changes only touch what they mean to.

The PDF run test file is the clearest case. Its project include block lists engine/run/RunContext.h, engine/run/Startup.h, tools/demo/DemoCompany.h and tools/lote/HeadlessRun.h in among core, data and render headers with no order. Several statements are also too long. These include the accumulation into raisedByLiquidation inside the fronts-then-backs test, the ASSERT_EQ on exportRun.Write with its streamed message, and the EXPECT_TRUE that matches each pdffonts line against a regular expression. Other calls, such as the PdfWord construction in ReadPdf and the argument list for pdftoppm in RenderPage, are wrapped by hand in a way the formatter would not choose. The file also ends with an empty line after the namespace's closing comment.

The cause is probably that these files were edited without the formatter being run over them, so hand wrapping and out-of-order includes built up. The same pattern shows in the sibling test files. In the disk-fault test, RunContext and DemoCompany are misplaced and QStorageInfo sits before QRegularExpression. The demo company test has misordered includes and a hand-wrapped table of ConnInfoCase values. The headless arguments test has one long bin-packed initializer list.

I prefer to let the formatter decide every line rather than tidy by hand. A hand pass would just produce the next round of drift. The goal is that running the formatter over these files afterwards is a no-op. So I accept its choices even where they look odd at first. Binary operators go at the start of the continuation line: the && in Mount, the == in MakeReadOnly, and the << in the poppler failure message. The streamed << message in ASSERT_EQ goes on its own line. The PdfPage initializer puts its trailing empty braces on a separate line. The HeadlessArguments list comes out one QStringLiteral per line. That last one is less compact, but fighting it would mean suppressing the formatter locally, which defeats the point.

Include sorting carries a small risk. Reordering headers can expose a header that does not include what it uses and only compiled because something earlier pulled it in. Here the moves are within already grouped project headers and Qt headers, and the blank-line separation between groups stays. Still, every touched file has to be rebuilt to confirm nothing depended on the old order. Moving tools/demo/DemoCompany.h and tools/lote/HeadlessRun.h to the end of the project block is the likeliest place for such a surprise.

Nothing semantic may move. The regular expressions in ReadPdf and the fonts check keep the same string literals, only split at a different point. The poppler failure message keeps its text. The ConnInfoCase values keep the same order and contents. The pdftoppm argument list keeps the same order. I check each rewrapped string literal especially carefully, since a formatter can split inside a literal and so could a careless manual fix.

For verification, the test binaries should build unchanged and the suites should pass exactly as before, since no assertion or input changes. Beyond that, the useful check is that the formatter reports no differences on these files. That check pins the new state down, because any future drift becomes visible as formatting changes instead of hiding inside a real edit.